Several test files each build payload and asset archives by hand, byte by byte, appending the magic, counts, name lengths, sizes and data themselves. Each copy can drift from the real format and makes the tests hard to read. I want one shared, readable way for tests to build these archives.

In this test, the link-at-target case assembles a one-entry payload inline. It writes "PTPAYLD1", then a count of 1, a name length of 5, "t.txt", a size of 3 and "new". Other tests repeat the same pattern. The held-files test loops over two names. The inspect test has its own PayloadArchive helper, the payload test has Archive and AppendEntry, and the asset test has an Archive with a count override and a declared-size override. These copies encode just two layouts and could quietly diverge. I plan to move them into a shared support header, archive_builders.h, that offers PayloadArchive and AssetArchive, along with item types that tests can alias to their local Entry names. With that in place, this test becomes a single call with {{"t.txt", "new"}}.

The asset builder still has to let a test pass an explicit count, a custom magic and a declared size that differs from the real data, because the malformed-archive cases depend on those. The output has to stay byte-identical to the hand-built versions. The asset test's 27-byte worked example checks that, and the payload offset arithmetic, 12 + 4 + 9 + 8 + 1, depends on the layout not changing. Both should keep passing unchanged.